When the position walk in the part-list command (source mode 1) cannot write every section to its "STCK.INI" temp file, for example because the disk is full, the command still goes on and builds a list that silently lacks parts. It should stop instead, say once that the temp file failed, and write or draw no list.

Today `RunPartListCommand` resets `EntryCount`, runs `HostForEachElementFrom` with `ListPositionCallback`, and then only checks whether the count is zero. The callback writes each section with fprintf and closes the file, but it never checks the result. So a short write passes without notice, and the list that follows comes out short. The callback can only return a status to the host walk. The command needs a separate signal, so I will add a global flag next to `EntryCount`. The callback sets it when ferror or fclose fails, and it returns 2 so the walk stops.

In the command I clear the flag before the walk. If the flag is set after the walk, I remove `stck`, show the "Temp-Datei nicht öffnen" error through `ShowHostError` with the "114" text keys, and return 0. This check comes before the zero-count message; the callback counts a section before writing it, so a lost section leaves the count above zero and the user sees one box. The test fills the disk with a size limit and then checks that exactly one box appears, that it mentions Temp-Datei, and that no liste.csv exists. The part walk used by commands 116 and the structure view gets the same treatment through `ListAllParts` returning bool.